Sketch import refuses a file in the home folder that is a link pointing outside it, but a file reached through a linked folder, such as ~/linkdir/picture.jpg where linkdir points outside home, probably slips through. Such files should be refused with the same "link to a file outside your home folder" message, and the plan should be left unchanged.

The test FilesThatAreNotPicturesWeTakeAreRefusedAndChangeNothing already builds a symlink home()/link.jpg pointing to a copy of the picture in the temp directory. It expects import to refuse it with "link to a file outside your home folder" and to leave the serialized plan as it was. That covers only a link as the last path component. A folder link inside home that leads to the temp directory is not covered. The import check probably inspects only whether the final file is a symlink, not whether the fully resolved path still sits under home. I want the check to resolve the whole path, for example with canonical or weakly_canonical, and compare it against the resolved home folder. Testing the leaf with is_symlink is not enough.

For the test, I add a home()/linkdir symlink to the parent of the outside file and a new case that imports home()/linkdir/<outside filename>. It expects the same message. The shared planBefore comparison then confirms the plan stays untouched. The import code needs a matching change, and the refusal wording should stay identical so one message covers both kinds of link.